The wizard factory hands back the source-set controller only as a generic data-convert controller. Callers cannot commit a chosen set of tables or queries without casting it themselves. The factory should return a controller that is known to be a source-set controller, with that capability. A mismatch should be reported clearly.

Today NewSourceSetController just forwards whatever NewShapeController builds for the "NewSourceSetController" creator, typed as TDataConvertController. The destination side already has its own TDestSetController type, and NewDestSetController returns that. The source side has no matching type, so a page that needs to commit a multi-table choice has nothing to call. I'm adding a TSourceSetController subclass with a virtual CommitChoice that does nothing by default, since a single source follows its controls at once. The factory then narrows the result through ControllerAs<TSourceSetController>, passing the class name, the same way the typed accessors probably do. That is better than having each caller dynamic_cast and guess what to do on failure.

The header's forward declaration and return type have to change along with this. Every registered creator for this shape must now produce a TSourceSetController subclass, or the narrowing will presumably fail. I still need to check how ControllerAs reports that, and check the existing registrations, including the new set-page registration hook. A test should build the controller for each wizard type and confirm it is non-null and of the right type. It should also confirm that a creator of the wrong type is rejected with the class name in the report.